Every test client connects from 127.0.0.1, so the session tests cannot show what happens when a different machine tries to resume a session. A client elsewhere that learns a session id and copies the logon values should be refused, the original session should stay whole, and the real client reconnecting from its own address should still take the session over with its held result. The test helpers need a way to open a logged-on test client whose connection comes from another loopback address, so that this rule can be pinned down by a test.

Today the `TTestClient` constructor gets a connected `TTCPHandler` and may write a preamble and flush it. It then hands the handler to `Connection`, waits for the greeting, and throws "Invalid server information" unless the greeting has five entries. It reads `SessionId` from the third entry and logs on if `logOn` is set. Nothing in that path lets the caller choose the local address, so the server always sees 127.0.0.1.

To look like another machine, the socket has to be bound to a source address before it connects. I'll make it myself with `CreateSocket`, give it to a handler built with an empty target through `SetSocket`, bind it to the requested address with port 0 so the system picks the port, and then `Connect` to "127.0.0.1:<port>". I still need to check that `Connect` keeps a socket that is already set and does not open a new one. Otherwise the bind is lost. Failures from `CreateSocket` and `BindSocket` become an `Exception` that includes `SocketErrorText`, and a failed bind also names the address through `FormatIPv4`. That way a host that refuses 127.0.0.2 shows a clear reason. On Linux that address needs no set-up; other platforms probably need a look.

The greeting-and-logon sequence moves into a private `Start` so that the existing constructor and the new one share it exactly. The new constructor takes the address wrapped in a small struct rather than a bare integer, so a call cannot be mixed up with the existing overload's arguments. The address is in host byte order, as the comment says. This constructor always logs on, because a resume attempt needs a logged-on client.

The server-side check that a resume comes from the session's address lives elsewhere and still needs a look. The test should hold a result behind the gate and then close the first client. A resume from 127.0.0.2 should get `kErrSessionUnknown` with the server's message. That refused client should still be served and keep its own session. A client from 127.0.0.1 should then resume successfully, receive "kept for you", and have its own fresh session dropped.